Two problems with pictures and clears. First, a page has only one background, but backgrounds set by different participants are ordered as if they were unrelated shapes. Depending on arrival order, participants can end up showing different backgrounds. Second, a received shape that is still waiting for its picture can be cleared meanwhile, and it is drawn anyway once the download finishes. Every participant should keep the same latest background. A waiting shape that was cleared, or a background that was replaced, should not be drawn, although its picture is still cached and reported.

Received edits are ordered in `lastObjTimes` and `lastObjEditors`, keyed by the full identity (owner plus id). Two backgrounds of the same page from different owners therefore never compete. Whichever arrives last wins locally, and other participants can disagree. My fix is to order background messages under a slot keyed by the id string alone, with an empty user. A message is a background when it carries the order flag with the background order. Backgrounds this participant sends must be stored in that slot too, at the time the message writer's clock recorded for the identity. Otherwise a peer's older background arriving later would replace a newer local one.

Picture waiters need two things. A background waiting for its download records the slot's time and editor when it starts waiting. On completion, if the slot has changed, another background was accepted or sent since. The picture is then stored and reported but not drawn. I compare against the snapshot rather than re-running the time ordering, because the waiter's own message set the slot and any later change means it was superseded. For clears, a waiting shape sits off its page. The completion probably needs a check that the shape is still on its page, listed or set aside, as a shape or as the background. A clear that removed it would then prevent drawing. A later message for the shape should draw it again.

Separately, `clearAllShapeObj` calls the input observer while holding `docMutex`, and the observer may call back into the controller. I'll move the locked work into a helper that collects the removed shapes and returns false when there is no current page. The caller then notifies outside the lock. Tests should cover clears by ids (naming the shape or not), clearing everyone, clearing the owner's own shapes, and clearing others relative to the owner or to someone else. Each case should check whether the shape is drawn, that the picture is cached, and that exactly one status is reported.